The arranger window forgets the open chart between sessions. It remembers which chart was used last, but on the next start the chart text box is empty, so the user has to open the file again through the dialog. When the window starts, the last chart should be open again, as long as its file still exists. Open, save and play chart should also have keyboard shortcuts: Ctrl+O, Ctrl+S and Ctrl+P. The window is already largely driven by the keyboard.

At present cmdOpenChart_Click asks dialogs_.OpenChart for a path, starting from chartPath_, and returns if the path is empty. It then reads the file with ReadText in the same function, and shows "The chart … could not be read." if that fails. LoadSettings restores chartPath_ from the "Chart" key but only uses it as the dialog's starting point. To reopen the chart at startup I need the loading step without the dialog. So I am moving everything after the dialog into a new member, OpenChart(path), and declaring it in the header. The click handler then just calls it when the path is not empty. This avoids duplicating the read, error and display logic in LoadSettings. At the end of LoadSettings I call OpenChart(chartPath_) only when the path is non-empty and QFileInfo::exists says the file is there. That way a moved or deleted chart does not put up an error box at every start.

In MakeShortcuts I add Ctrl+O, Ctrl+S and Ctrl+P through the existing key helper, bound to the three click handlers, and extend the comment listing the keys. The settings test should open a chart through OpenChart, close the window, build a new frmArranger on the same settings file, and check that txtChart holds the same text. That pins down both that the path is saved and that it is reopened.